Working folders left behind after a run may sit at paths longer than 260 characters, or a link may stand where one was. The check for whether such a folder is still there should go through the platform's path handling. Otherwise a folder that remains can be dropped from the list and never cleaned up.

Now remember_left_behind and remove_left_behind ask fs::exists(folder, code) whether a left-behind folder is still present. That goes through the standard library, which probably cannot reach paths past 260 characters on Windows. Such a folder can then read as missing or as an error. fs::exists also follows links, so a dangling link where the folder was counts as gone, even though the entry still has to be removed. Other parts of the archive code are moving to path_status and path_link_status for the same long-path reason. I will use path_link_status here as well, since the question is whether the entry itself remains, not what it points to.

The error handling stays the same. If the status call fails, its type is none, so fs::exists on it is false, but code is set. The folder is then still remembered, and remove_left_behind does not erase it. Tests should check three cases. A folder nested past 260 characters stays remembered until remove_tree_quietly removes it. A folder that is already gone is dropped. A leftover symlink is not treated as gone.